Archiving only saves the disc files from cds, so an archive is not a full backup. The notes, the disc pictures, katalog.ini and Data.ini are lost with the data folder. The archive command should be able to take those too. Restore should bring back whatever a full archive holds, and its help text should say so.

Today the command table gives `archive` only `--to DIR`, and `cmdArchive` zips just the selected disc files into DIR/cds.zip. `restore` is described as restoring disc files only. It reads the row names from the zip and asks about each existing cds/ file by name. I want an opt-in `--all` flag, declared as a `Once` flag. With it, `archiveStoreFiles` also writes the notes and pictures that belong to the named discs, plus katalog.ini and Data.ini. The GUI gets a matching checkbox. A flag keeps the plain disc archive as the default, so existing scripts behave the same.

Restore then has to read richer archive contents, not just row names. The overwrite question has to name files outside cds/. The no-terminal check also has to find every conflict, not only disc rows. Running `decideRestore` with a recording callback reuses one place for the conflict logic. The help text for restore needs updating to say it brings back the full set. A fuzz test should pin that restore writes only plain names, inside cds or as the store's own files beside it (Data.ini, katalog.ini, usrdisc.usr), and nowhere else.